The controller command-line tool's tests check that each command succeeds, and that a silent or old controller fails some commands. They don't say what happens when the controller fails a command, when input is refused, or when a command is called wrongly. `monitor` against a silent controller is also untested. I want that contract stated and checked. A failure or refused input should exit 1, a usage error should exit 2, stderr should give the reason, and stdout should stay empty. A missing port should also be named by its path in the message. Scripts rely on these exit codes and messages to tell what went wrong.

In `ASilentOrOldControllerGivesExit1WithAMessage`, a silent simulator makes `read` exit 1 without producing `out.par`, and the test checks that the tool waits at least a second before giving up. A wrong version code is then checked. For a port that doesn't exist, the test only checks exit 1 and the generic "nicht vorhanden oder besetzt" text. Every other success path is covered elsewhere in the file. The failure side is left open, and so is usage: no test fixes what exit code a missing `--pin` or `-o` gets, or what `peek` does with an address out of range.

I first extend the silent case. `monitor --count 1` must not hang on a controller that never answers. It should exit 1, say "does not answer", and print nothing. For the missing port, I also want the message to contain the path followed by " ist nicht vorhanden.", so the user sees which name was wrong. If the tool does not yet print exactly that, the tool has to change along with the test.

For the rest I choose one table-driven test over many separate `TEST_F`s. Each case has the arguments, the expected exit code and a fragment of stderr, and every case also requires empty stdout. The table groups naturally into three kinds: the controller fails the command, the input is refused, and the command is called wrongly. One simulator run serves all cases. It needs a way to make a command fail on the controller side. I plan a simulator option, `--unstable-cell 100`, where every reading of address 100 returns a different value. The simulator probably needs that option added, which still needs a look. With it, `peek 100` should report "two readings differ". `erase` and `report` probably read that cell as well, and so hit the transfer error, "Fehler bei der Übertragung", with or without the retry request. The refused inputs are these:
- a one-byte `short.par`, which trips "Falsche Dateilänge (nicht 610)";
- a missing file;
- PIN 730, which is below access level 5 for `erase`.

For usage errors, each command gets its own missing-argument or extra-argument case. I also cover the bounds that `peek` announces, "ADDR must be 0..255" and "COUNT must be 1..256", using 300 and a count of 257. `monitor --count 0`, `ports extra` and an unknown command round out the list. The `read -o out.par` case has no port, so the missing-port check has to come before anything touches the line. Some of these messages may not exist word for word in the tool yet, and I will align them there.

After the loop, I check that plain `ports` and `--help` still exit 0. That shows exit 2 is reserved for real misuse rather than any call without a port. The whole test pins three things: the 1-versus-2 split, a readable reason on stderr, and silence on stdout whenever a command fails.